The design-view wrapper in the HTML layer still reaches most of the view's members by their string names: QueryStatus, ExecCommand, SelectionType, SetContextMenu, and the ShowBorders, ShowDetails and IsDirty properties. A typo or rename breaks it silently, and any object that offers those names passes as a design view. Every call should go through the view's typed editing interface. The grid and details toggles should name their mark rather than a property string.

DesignControl already casts to DesignViewEditing for PasteHTML and SetFocus. Everything else goes through LateBinding: call for QueryStatus, ExecCommand, SelectionType and SetContextMenu, and property or setProperty for IsDirty and the display options. QueryStatus, ExecCommand, SelectionType and IsDirty read a QVariant back and guess at failure from isValid, toInt or canConvert. I want the editing interface to carry typed members: commandStatus, runCommand, selectionKind, setDisplayMark, editedSinceLoad and takeContextMenu. Then DesignControl can hold one private editing() helper that does the qobject_cast, and every method can return nullopt or false when the view lacks the interface. The header has to include DesignViewEditing.h, because setDisplayOption(QString) becomes setDisplayMark(DisplayMark, bool).

The concrete design view implements the new members by forwarding to its existing Q_INVOKABLE methods, so its page-side behaviour is unchanged. frmMain's toggleDesignerOption takes a DisplayMark instead of a property name. frmDoc can probably apply the menu's marks through the same interface when it creates a view. The header comment has to drop the list of by-name members. One behaviour changes: a view that exposed those names but not the interface used to work, and now counts as missing. The test fake has to implement the interface. Its selectionKind field clashes with the new method name, so I rename it to selection. The tests should pin down that an invalid selection or status yields nullopt, that a refused display mark returns false, and that SetContextMenu still reaches the view.